Registry calls today keep their own REGEDIT4-style files in the prefix's registry/ folder, separate from the system.reg and user.reg that Wine itself uses. Values we set are invisible to Wine programs, and values Wine keeps are invisible to us. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER should live in Wine's own files, in Wine's text format. A change must leave every unrelated line of Wine's file exactly as it was. Values already stored in the old registry/ files should carry over. A hive file that is not a regular file, or is implausibly large, should be reported rather than read.

This header presently describes a hive as REGEDIT4 text in UTF-8. A plain `Hive` struct holds a vector of `HiveKey`s, each with its `HiveValue`s. `ParseHive` reads that syntax, and `FormatHive` turns a whole hive back into text, so every change rewrites the entire file. Strings with control characters are written as hex(1)/hex(2) UTF-8 bytes. The calling code refuses key names that contain control characters or begin with "-", because a REGEDIT4 line cannot hold them. None of this is Wine's format, so Wine never sees what we store.

I am switching the parser to Wine's format. That means the "WINE REGISTRY Version 2" header, the ";; All keys relative to" comment, #arch and #time options, key headers with a trailing timestamp, and doubled backslashes in paths. Wine's text is UTF-16 and escapes units outside ASCII as "\x30bf" and control characters as C escapes. Because of that, a key name with a control character becomes representable, and the caller's `HasControlCharacter` check and the leading "-" refusal can go. In memory, REG_SZ and REG_EXPAND_SZ data stays UTF-8 without a terminator, and every other type keeps the bytes Wine stores. An empty text has to parse as an empty hive. Errors keep the "file:line: reason" form, so the malformed-hive row should now expect "user.reg:3".

Regenerating Wine's file from the parsed model is tempting, since `FormatHive` already exists, but I reject it. Wine's file carries options, timestamps and ordering that our model doesn't keep faithfully, and any round-trip drift would silently change keys we never touched. Instead, the parser records where each value's lines begin and end in the source text, and where each key's last line ends. Then I add two edits. `AppendKey` adds a missing key with its values at the end of the text. `SetValueLine` replaces one value's lines, or inserts a new line after the key's last line. The caller keeps the original text and applies these edits, so every other byte stays put. `FormatHive` remains, now taking a `HiveRoot` and a time, and `HiveHeader` produces the opening lines of a brand-new file whose root comment matches machine, user or default-user.

Wine's fresh system.reg is about 1.7 MB, with thousands of keys. A linear, case-insensitive scan per lookup would be slow, and `HasKey` also has to answer for keys that exist only as parents of deeper paths. So `Hive` becomes a class with a private map from folded path to key index and a set of folded ancestor paths, and `AddKey` must keep both current. I also add a size ceiling for a plausible hive, so the host-file reader can refuse anything larger, or a FIFO, without blocking or swallowing it.

The old registry/ files still need reading exactly once, to migrate their values, so the REGEDIT4 parser survives under the name `ParseRegedit4`. The calling code changes a good deal. It maps HKEY_LOCAL_MACHINE to system.reg and HKEY_CURRENT_USER to user.reg, loads through a size-limited regular-file read, and reports each distinct reason only once. While a wineserver holds the prefix it must not write the files. The registry header says new keys then go through `wine reg add` or are left out, and that code still needs a look.

Tests should pin down several things. A round-trip of escapes, covering \x units, C escapes and doubled backslashes. Byte-for-byte preservation of untouched lines when setting or appending. Correct insertion after a key's #time line. Lookups of both keys and ancestor paths. Empty text parsing to an empty hive. A malformed user.reg reported with its line and never overwritten. And a FIFO in place of user.reg reported unread.